Rename, move and inplace runs take images only from the top of the collection folder. Images left in subfolders have to be moved up by hand first. Add a --recursive option so these runs also take images from subfolders and file them as if they came from the top. The run must skip the folders it files into: VBoyRen, VBoyDupes and the --tosort folder. Otherwise it would pick up its own output.

Separately, a run that names two modes on the command line, such as ren and listd, should be caught and reported instead of quietly doing a mix of both.

Today recursiveMode() is true only when listSubdirs or scanSubdirs is set, so rename-family runs never walk down. I am adding a recursive flag to RunSettings and making recursiveMode() honour it. Placement builds its targets relative to the top, so from a subfolder it needs a "../" prefix for each level. The walk also has to leave out VBoyRen, VBoyDupes and the --tosort folder. To compare against --tosort, I store it as a collection-relative path in toSortDir, or "" when it lies outside the collection; an empty value means there is nothing to skip. I am also dropping trustArchiveCrc. A member should count only after its bytes are unpacked and pass the archive's own CRC check, not on the directory's word alone.

For the mode check, each word table entry that chooses a mode now names the mode family it chooses. RunSettings records modeWords, each mode once in the order given under the word that named it first, and modeFamilies beside it. That way the conflict message can quote the user's own words, for example "ren" and "listd", and not generic family names. Tests should pin down that an image two folders deep lands in the top-level VBoyRen. They should also check that images already inside VBoyRen or the --tosort folder are left alone, and that "ren listd" is rejected.